When several tabs have the Network box ticked and a reload of the records clears it on the tab that holds the UDP command port, that port is not passed on. The lowest-numbered tab still ticked should take it over at once, and the cleared tab's link should stop. Otherwise outside control is lost.

Today, clearing the Network box only stops Timer4 and turns off audio sending. The UDP socket stays bound and keeps answering. So the command port stays with the tab that first took it, even after that tab drops out of networking. The main-window test already checks that the lowest ticked tab owns the port when tabs are ticked one by one. The case it lacks is UpdateFieldsForKiwis reloading every tab in order: tab 1 becomes ticked while tab 4 still holds the port, and then tab 4 is cleared.

I want clearing to end the link fully. CheckBoxNetwork_Action stops the stream, calls Timer4_Action so the label updates, and calls udpLink->stop(). The link stop then hands the port to the lowest-ordered link still started, across a shared list of every link. A re-tick calls InitNetworking again when the link has not started. The test must pin down four things. Panel 0 receives commands on the same port. Panel 1 does not. Panel 3's link has not started, and its socket is unconnected.